The server exchange and its reply processors are tied to the main window. They write straight into its status-bar label, and they depend on the full platform. Because of this, the exchange cannot be built or tested without the Qt window. Worse, whether an earlier group update failed is read back out of the label text, which breaks if the text changes. The exchange should report its progress through a view abstraction, need only the core platform, and keep the failure state itself.

Right now frmUpdate pulls in frmMain and QLabel, and start() sets m_state.frmMain->lblStatusBar to the command's status text. The timeout branch of updateTimer_Timer sets the same label to the connection-failed message. The constructor, m_platform and the ReplyProcessor signature all take Platform. processUpdateReply goes further. To decide whether an earlier group of the same exchange already failed, it compares the label's current text with " Update failed", so the status widget doubles as exchange state. I am moving status output to m_state.view->showStatus, and I am switching frmUpdate and the Lumeris_Commands signatures to CorePlatform. The window factories still build the full Platform, so they can go on passing it to frmUpdate.

For the failure memory, the obvious choice is a public updateFailed flag on frmUpdate, which the processors already reach through state.frmUpdate. The flag has to be cleared when an update starts, inside start() under isUpdate(), and it must not carry over from one exchange to the next. Failed replies and reportFailedUpdate both set it. Tests should check that a failure followed by a success still shows " Update failed", that a new exchange resets to success, and that the timeout shows its message through the view. The test helper startExchange also needs to clear the flag, matching what start() does.